In the comm log window, the request line in the bottom row can run into the Send button when the window is fairly narrow. It should fill the space after ReConnect up to Send, with Send still in front of Done and nothing overlapping. Otherwise users can't see or click Send properly.

In FrmCommLog::placeControls, Send is anchored from the right: sendLeft is m_layoutWidth minus kDoneFromRight, kGap and kSendWidth. The request line starts at kRequestLeft, and its width is the larger of kSendWidth and the room left before Send (sendLeft - kGap - kRequestLeft). That floor of kSendWidth (700 units) is the cause. Once the window is narrow enough that the room is under 640, the request line is forced wider than the space and its right edge runs past sendLeft into Send. I could drop the floor entirely, but then a very narrow window would give a zero or negative width. I could also move Send, but Send and Done belong pinned to the right. So I'll keep a floor but make it much smaller, a new kMinRequestWidth of 300. Below the width where 300 still fits, overlap can still happen, and I accept that as an extreme case.

The test should pin down the bottom row. The request line sits at height - 975 and Send shares its y. The request line starts to the right of btnReConnect and ends before Send's x, and Send ends before Done. The request line should also really fill the row, so the space from its right edge to Done must be under 1000 units. While there, I'll add ckTimestamps and cboLogView to the controls that must sit below the text.